The one-line test circuit, priced by gate kind, is defined separately in more than one test file. The simplify tests and the interchange tests each keep an identical local copy, and the random-line stage check in the shared test helpers builds the same setup inline. If someone changes how these lines are priced or configured, they have to update every copy by hand, and the copies can drift apart. I want one shared definition that all these tests use, with no change to what the tests check.

Today the simplify tests and the interchange tests each declare a local `Circuit1` in an anonymous namespace. It wraps a `GraphCircuit` named "line" with `qec_none` and a given PMD type that defaults to CTL. It calls `set_dummy_node(1)` and `testgates::price_by_kind`, so rewrites change the cost and the best copy matters. `check_stage_on_random_lines` in the testline helper header repeats the same three lines of setup inline. That is three copies of one fixture.

I'll move the struct into the `testline` namespace in that header as `PricedLine`, with the same constructor and defaults. Both test files already use `testline::StageCase`, so they probably include the header already. The alternative is a free factory function returning a `GraphCircuit`. I'm not choosing it because the existing call sites use `circ.c`, and whether that type copies or moves cleanly still needs a look. Keeping a struct with member `c` means each test only changes the type name. In `check_stage_on_random_lines` I'll build a `PricedLine` from `pmd` and bind a reference `c` to its member, so the rest of that loop stays untouched.

Behaviour has to stay identical. The dummy node, the pricing and the PMD default all have to be the same as before. The pinned Simplify1, Simplify23 and Interchange tests, plus the random-line stage suites, should pass unchanged. That is the check that the shared fixture matches the old local copies.